The widget headers don't follow the project's brace and access-specifier layout. Class opening braces sit on the class line, and access labels are flush left. CaptionPanel and StatusPanels should be reformatted to match the house style so that the formatter runs clean and diffs stay free of whitespace noise. Behaviour must not change.

CaptionPanel currently opens its class body with the brace on the same line as the declaration. Its public, signals, protected and private labels start at column zero. The house style is probably Allman-style braces for classes and access specifiers indented two spaces, the kind of thing a clang-format setting like AccessModifierOffset produces. So this header would get flagged or rewritten whenever someone formats it. The fix is purely layout: move the brace onto its own line and indent each label by two spaces. Members keep their four-space indent, and every declaration, the Q_OBJECT and Q_PROPERTY macros, and the comment stay byte-for-byte the same.

I'll apply the same treatment to the StatusPanels header in the same pass, so the two sibling frames look alike. I'm not hand-tuning one file at a time. Any other headers the formatter touches probably still need a look. Since the class shape is unchanged, moc output and behaviour are unaffected. The check is a clean build plus the formatter reporting no further changes.